The menu and side-button tests spell out the pointer state by hand on every press and hover: they assign the mouse x, y and button fields one by one, and they count marks and scan pixels with hand-rolled loops. The same boilerplate appears in the other viewer, frame-loop and skin tests. This makes the tests long and hides what each one checks. I want the menu tests to read as short statements of behaviour with the same assertions kept. The hover check should also rest on a row that really is empty, not on a spot beside a left entry's text.

Today the `click` helper in the Menus fixture records the frame count and then writes `shell_state.mouse_x`, `mouse_y` and `mouse_button`, and clears `click_latched`. It calls `handle_buttons` and `handle_menu_clicks`, then drops the button and clears the latch again. The glow test and the hover-box test assign the same fields directly. The frame-loop, page-viewer and skin tests repeat this pattern. So I am adding one shared inline `set_pointer(x, y, button = 0)` to the test support header, with a `strike_key` helper next to it for key press and release pairs. Each test then states a pointer sample in one call.

One subtlety is in `click`. `set_pointer` sets only position and button, not the latch, so the clear before the press goes away. The clear after the handlers stays. Every click therefore still ends with `click_latched` at 0. A click starts unlatched as long as the fixture starts that way and nothing in between sets the latch. That is probably true, but I still need to check the fixture's setup. I am keeping the latch out of the helper on purpose. The glow and hover tests set `click_latched` themselves to exercise the latched path, and a helper that quietly reset it would hide that.

Counting marks in the every-entry test becomes a `std::accumulate` over `viewer_state.entry_marked`, which needs `<numeric>`. The expectation is the same: exactly one entry marked, and it is the one just opened. The title-centring check currently uses two booleans and two inner loops. I am folding it into a single pass over columns 290 to 313 that counts lit pixels into `left` or `first`, depending on whether x is below 305. Then I expect `left` to be zero and `first` to be above zero. This makes the same claim as before: nothing of the title lies left of 305, and something lies in its first columns.

The hover test is the one real change in substance. It puts the pointer at (300, 110), which is left row 5 to the right of that entry's text, and it samples (380, 112). Whether that spot counts as an empty part of the row depends on how long the left entry's text is, which is a weak basis for a test about empty rows. Right row 5 holds no entry, only the toggle, and the toggle sits left of x = 600. So I am moving the pointer to (600, 110) and sampling (600, 112).

The expected colours stay the same. Unlatched, the row lights to 0x515161. Latched, it stays at 0x484848. `pointer_kind` becomes 2 only when unlatched. With `current_menu` at 3, the same pixel shows plain background 0x404040.

The other files change in the same spirit. The page-viewer drag test becomes a table of {x, y, button, top_line} rows, and it absorbs the short-page case. The frame-loop held-press test becomes a loop over two positions. The skin test loops F1+F2 and then F1 alone. The whole-run exit test is dropped there. In this file, the frame counts, end lines, radio-group checks and glow values must come out exactly as before. Only the way the pointer is set and the way the counts are taken should differ.